When a measured data file holds more points than the data set may take, the reading stops at the capacity, prints a warning and goes on to fit the cut-off pattern. The warning is easy to miss, and the fit then runs on part of the data without anyone having asked for that. Such a file should instead end the run through the existing "too many data points" refusal, and that report should name the data set, its file, its point count and the running total. The 2-theta window must still end the reading as it does today.

Right now `take` increments `p.n`, stores the point while `p.n` is within the slice, and sets `p.full` once `p.n >= p.cap`, returning false so the reader stops. Each reader then does extra work to fill `p.left`: it looks at the next grid value, or at the next point the window would not skip, through `within` and a `settled` flag in `RDDAT`. That flag probably decides whether the "holds more points than are allowed" warning gets printed. So a file that is too long gives a short pattern and a warning, not a refusal.

A reader-level stop would be one option, but there is already a path for this. Points beyond the slices are counted and not stored, and `count_points` in the driver stops the run when the total goes past `MAXPTS`. I'll reuse that. `take` will count every point the window accepts, store it only when `p.n` is within both the slice and `p.cap`, and return false only for a point above the window. `full`, `left`, `within` and the `settled` logic all go. So does the warning that depends on them, wherever it is printed, which I still need to track down. Whether `cap` always matches what the total check refuses needs a look at how the driver sets it. Probably it is the room left under `MAXPTS`.

Edge cases. An enormous file must not overflow the count, so `p.n` stops at `INT_MAX`. In `count_points` the total is summed as a long, and `NTOT` is clamped before the comparison. The window's upper end still ends the reading: a window ending at 20 with a capacity of 2 takes 2 points and stops at 21. The refusal message will gain a second line giving the data set number, the trimmed file name, that set's points and the total so far, so a user knows which file to fix.

The reader test should change from expecting a warning to expecting a full count. With duo20 at capacity 5 it should report 20 points with the last at 10.95. With the window ending at 10.22 it should report 5 points. With neu12 it should report 12. For every row, `tth[cap]` keeps its -7 sentinel and `tth[cap-1]` is written, and `tthmax` is the last point counted, not the last one stored.